When a report paints a table with ruled cells, every cell's border is filled as a separate small rectangle in that colour. A grid therefore reaches the output as hundreds of short pieces instead of a few long lines. That bloats what gets drawn or exported and can leave hairline seams where the pieces meet. When fills are being joined and the colour is fully opaque, the painted area should come out as few rectangles as possible, with a grid's rules running end to end. The visible result must cover exactly the same area as before.

Today paintFills gathers the rectangles of each colour and does one kind of joining. When a rectangle continues straight down from the previous one with the same horizontal extent, it stretches the previous rectangle's bottom rather than appending a new one. That helps a single column of stacked pieces and nothing else. A table grid is made of horizontal rules crossed by vertical ones, with each cell's borders as their own rectangle. Horizontal neighbours are never merged, and a vertical rule is broken wherever a horizontal rule crosses it, so the grid stays in fragments.

Extending the existing pass to also merge side-by-side rectangles would not help with crossings. Once a horizontal and a vertical piece overlap, neither contains the other, and a pairwise merge cannot produce one long line. A QRegion would snap everything to integer coordinates, and fills here are QRectF in layout units. Uniting painter paths gives a path outline rather than rectangles and costs more to paint. What I want is a plain list of rectangles whose union equals the input's union. For an opaque colour I can let them overlap, because painting the same pixel twice in the same opaque colour changes nothing. With alpha below 255, overlap would darken the shared areas, so I only do this when qAlpha(color) is 255, when the caller asks to join, and when there are more than two rectangles to gain from.

The approach is a sweep over horizontal bands. I collect every top and bottom, sort them and drop near-duplicates within a small eps, so that the bands lie between consecutive distinct edges. For each band I keep the rectangles that have started and reach at least to its bottom. Their x extents, sorted and merged where they touch or overlap within eps, give the runs of that band. An open output rectangle carries on down as long as a single run contains its whole width, even if that run is wider than the rectangle. Otherwise it closes at the band's top. A run that no surviving open rectangle matches exactly at both ends opens a new rectangle there.

That rule is what makes a grid collapse. A vertical rule stays open through the bands where a horizontal rule widens the run around it. The horizontal rule becomes its own rectangle in its own band, overlapping the vertical one, which is allowed. After the last band, any rectangles still open close at the final edge.

Edge cases: touching within eps counts as joined, so pieces that meet exactly at a border do not leave a gap. A rectangle with no height covers no band and drops out, which paints nothing different. The sweep can sometimes return more rectangles than it was given, for example with staggered shapes, so I keep its result only when it is strictly smaller and otherwise leave the original list alone. The union is computed before clipping, and the existing intersection with clip still applies to every output rectangle afterwards.

Tests should cover several cases. A grid of per-cell border rectangles should come out as one rectangle per rule. For a spread of layouts, the union of the output must equal the union of the input, which can be checked by sampling points. A translucent colour must pass through unchanged. Inputs of two or fewer rectangles, and inputs the sweep cannot shrink, must keep their original list.